When a screen closes, the view replaces its contents with the link's traffic log. That log starts over after 101 lines, so traffic the user just watched scroll by can vanish from the view. Screens also open with an all-zero meter address, which the simulated meter never answers. The view should keep the recent traffic, and the first read against the simulator should get an answer.

Today openScreen sets the document to g_comm->TrafficLog() once the dialog closes. DrawTrafficLine paints live lines onto the canvas but records only m_livePosition, so the view has no record of what it drew. If the log restarted while the screen was open, the lines before the restart are lost. I'll keep the text of each live line in the log's format in a bounded QStringList m_liveLines, and clear it when a screen opens. On close, the log has restarted if the live lines are not empty, the log is shorter than the document plus the live lines, and that combined list ends with the log. In that case I keep the combined list and let the repaint trim it to what fits. A test should check that a restarted log keeps the older lines and that a normal log is taken as it is.

The view doesn't know about the simulated meter, so filling in the address doesn't belong here. Instead the view gets a setScreenOpened hook of type std::function. It is called after entry.open() and before the dialog shows, and the app uses it to replace a zero address with the meter's address. I'm also adding area(), which gives the layout the view's font measures and size in place of width() and height(). TrafficLayout.h needs to be included for it.